Two SVG conformance cases render wrongly. First, a paint whose fallback colour is `currentColor` does not pick up the element's `color` when the fallback is used. Second, a `use` inside a `clipPath` that instances a `symbol` or another non-shape still adds to the clip region. Per the spec, only a `use` of a shape or a text should count there. Both cases should render as conforming viewers show them.

In computeStyle I already turn a paint of kind currentColor into a plain colour from style.colour. The paint's fallback is a separate field, though. When that fallback was written as currentColor, it seems to be flagged by fallbackIsCurrentColour and never given a real value. So whenever the server paint fails and the fallback is used, the colour is probably wrong. I'll set paint->fallback from style.colour right next to the existing currentColor handling. That way it resolves against the same computed colour, before the context-paint handling runs. The "paint-fallbacks.svg" probes should cover this.

In buildUse, once useTarget and the open-use recursion check pass, a clip-path use is drawn like any other use. Clip content is allowed to contain only shapes, text and uses of those. So when m_clipContent > 0, I return early unless the target is named "text" or pwsvg::isShapeElement accepts it. A use of a symbol, g or svg then adds nothing to the clip. The check goes in buildUse rather than in the clip-path collector because the target is only resolved there. The test "clip-path-use-of-symbol.svg" expects white at (25,25) and green at (75,75).